The duplicate-page finder opens a working-copy file on disk for every equal-sized candidate, even for documents whose local copy the crawl never kept. Those files don't exist, so each lookup is a wasted open that fails, and on large crawls with many fetched-but-not-kept pages this adds a lot of pointless disk access. Documents whose copy the crawl did not keep should not be looked for on disk at all. They should simply come out as having no set, just like a file that cannot be read. Documentation and tests should reflect this.

Right now `DuplicateFinder::classify` groups candidates by size. Within each group of equal sizes it builds a working-copy path for every member and calls `hashFile` on it, skipping the member only when hashing fails. A document the crawl fetched but did not keep still has a recorded local size, so it lands in a group and gets its nonexistent file probed. The outcome is already `kNoSet`, so results are correct, but every such node costs a failed open. The crawl marks kept pages with `kFlagDocumentCopy`, so the finder already has the information it needs.

The fix is to skip, before building the path, any node that has `kFlagDocument` set and `kFlagDocumentCopy` clear. I limit the check to documents on purpose. Non-document candidates have no such marker and should keep going through `hashFile` as before. I'd rather not drop the `hashFile` failure path either, because a node marked as kept may still have lost its file, and that case must still end up `kNoSet` rather than crash. The header comment on `classify` should say that such documents get `kNoSet` and are not looked for.

The test fixture's helper writes the file and sets the local size for pages with content. It should now also mark document pages with `kFlagDocumentCopy`, the way the crawl does. Otherwise every fixture document would be skipped and the existing tests would break.

In the aliases/unreadable test, `lost.htm` should have its copy flag cleared after its file is removed, which covers the not-kept path. A new `vanished.htm` keeps the flag but loses its file, which covers the marked-but-missing path. In the linear-reads test, I'll add a batch of `kFlagDocument | kFetchedOk` nodes with a local size of 9, the same size as the "even text" and "odd  text" files. I'll check that the last one comes out `kNoSet`, and that the existing `filesOpened()` bound of 3 × kCount still holds. That bound catches any regression where uncopied documents get opened again.